The shipped first examples should round-trip without change. A user who opens one and then presses OK in the calculation-conditions, drawing-settings and display-settings forms without editing anything should not see the project marked as modified. Saving it should write back exactly the bytes that were shipped. Today nothing checks this, so a drift in defaults, form filling or file writing could quietly alter the examples.

The examples test file already checks that the kFirstExamples list matches the .SDW files in the examples folder, and that the straight-line methods behave with the examples' settings. Nothing covers the path a user actually walks: open, accept the settings dialogs untouched, save. Any field that a form fills differently from how the file stored it, or that the writer rounds or reorders, would set DataModified or change bytes. Neither would be noticed until someone compared files.

I'll add a FirstExamplesTest case that works in a TempFolder, since writing the project lands in the current directory. I save the current directory first and restore it at the end. For each name I call ResetProjectData and ReadSample from kExamplesFolder, then keep the copied file's bytes. I call FitViewToModel as opening does. I round-trip each form's data through its Fill/Store pair. I expect DataModified to be zero, call WriteProjectFile with the bare name and expect it to return zero, then compare the bytes. Driving the Fill/Store functions rather than real dialogs keeps the test headless while still exercising what OK does. This needs the form and project_file headers. SCOPED_TRACE per name makes a failure point at the example responsible. Comparing whole bytes is stricter than comparing parsed values on purpose.